Measured study runs currently fork the calling process for each run. That only works when the caller has no other threads. The window and an MPI rank both run other threads, and a fork copies whatever lock one of them holds at that moment, such as the allocator's, into a child that may then wait for it forever, so a study can hang. Measured runs should start as fresh processes that share nothing with the caller's threads. Their figures must match an in-process measurement bit for bit. If the worker program can't be found or started, the study should fail before any run with an error that names the program and says where it was looked for. The user should be able to point to the program with FRINGE_STUDY_WORKER.

Right now `run_in_workers` falls back to `measure_study_run` when `options.run` is empty. `WorkerPool` then calls `::fork()` for every run, and the child goes into `work`. In `work` the child ignores SIGINT, SIGTERM and SIGHUP, sets SIGPIPE back to default, asks for SIGKILL when its parent dies, and exits if `getppid` is no longer the parent. It then prepares the heap, changes into the run's folder, runs the function and writes the encoded row to the pipe before calling `_exit`. That is fine while the process has one thread. It breaks once another thread in the caller may be holding a lock at the moment of the fork. The child inherits that lock in its held state, and nobody in the child will ever release it.

A function handed in through the options can't be carried across an exec, so for tests and benchmarks the fork path has to stay, and the header should say the caller must then be single-threaded. For measured runs I'll exec a separate program, fringe-study-worker. Its main, `study_worker_main`, reuses the setup the fork path already does. So I'm splitting `work` into `follow_parent`, which handles signals, death-signal and the parent check, and `run_row`, which runs the function, times it and catches errors into a status. The fork child moves its `chdir` into the lambda it passes to `run_row`. That keeps a failed `chdir` reported as the row's status, the same as today.

A fresh program can't inherit the settings, so the parent has to write them down. Sending them over argv or stdin was possible, but a file in the run's own folder is simpler. The folder is removed together with the run, and the worker is already working there. I'm adding `encode_study_worker_order` and `decode_study_worker_order`, a binary record next to the existing row codec. Strings and line lists are stored with length prefixes, and decoding rejects trailing bytes. A line count larger than the remaining bytes divided by four would need more length fields than can fit, so it's treated as damage before anything is resized. The order file is created with O_EXCL and O_CLOEXEC, and errno is kept so the reason for a failure is reported correctly.

I'll start the worker with `posix_spawn` instead of fork plus exec. Doing it by hand would mean running code in a forked child again, which brings back the same hazard. The spawn file actions open /dev/null as stdin, dup the pipe's write end onto stdout, and chdir into the folder with `addchdir_np`. The spawn attributes block the three parent-decided signals from the worker's first instruction and reset SIGPIPE to default. argv[1] carries the parent's pid. With that, a parent that dies between the spawn and the `prctl` call is caught by the `getppid` check. `errno` is captured right after the start attempt, since `close` could overwrite it. A failure to start becomes a `file_error` naming the program, and the fork path keeps its directory error.

`study_worker_program` looks in one place if FRINGE_STUDY_WORKER is set and not empty, and in no other. Otherwise it looks beside /proc/self/exe and then at a build-tree path when FRINGE_STUDY_WORKER_BUILT is defined. A candidate must be a regular file the caller can execute. The lookup runs when the pool is constructed, so a missing program fails before any run, and the error lists every place it tried. The build also has to produce the worker program, whose main calls `study_worker_main`, and define that macro. That still needs doing.

Tests should cover a measured study run while another thread keeps allocating. Each row must come back "ok", with the right run number, and with figures bit-identical to `measure_study_run` called in this process. Afterwards the work root must be empty and no children left. A program that is missing, isn't a regular file, or isn't executable should cause an error before any run and leave nothing behind. Round-trip and truncation tests for the order codec would also be worth adding.